The filter editor test that checks a stored record fills everything after the option bytes with an arbitrary byte pattern. That part of the record holds the exploration's settings (its first and last item and the selected filters), not opaque bytes, so the test should store a record that is valid there. It should then check that those exploration settings survive while the options are read from the record.

The test first opens the editor with no stored record and checks that a first record is written. That record holds the default range for the exploration, in the bytes after the options. For the second case the test builds a zeroed record of TFilterDialogRecord::Size bytes and sets bytes 0, 2 (the delete type over a draw history) and 4 (a new window). It then fills every byte from 5 on with uint8_t(i * 37 + 11). That only proves raw bytes are copied through. If the exploration part is treated as real fields, values like these are meaningless and may not survive. The test's name, ending in "Bytes", describes that old view.

I will base the stored record on first, the valid default record the test has already read back. I keep the option changes at 2 and 4 and set bytes 5, 14 and 25 to 1, which mark the first and last exploration item and the selected filters. I also stop setting byte 0 explicitly, so whatever the default record holds there stands. I still need to check whether any later assertion relied on byte 0 being 1. I rename the test to say it keeps the exploration "Fields". The rest of the test should still read the options from the record, for example rbFltFind checked, and should pin that the changed exploration fields come back intact after editing.